gaugehost's script language describes its own commands in three places that must be kept in step by hand: a fixed list of reserved words that extensions may not take, a hard-coded usage text, and the parser's own handling. Extension commands live in a separate registry and are checked on a different path. This drifts easily, and a test cannot check gaugehost's commands and the flight simulator's in one way. Every script command, own or added, should come from one registry. Problems with a line should be reported the same way for both kinds, and the usage text should be built from what is registered, laid out consistently.

Today the registry holds only extension commands, as a map from word to extension_command plus the order they came in. add_script_command refuses any word found in host_words, a fixed array of sixteen names, and otherwise refuses duplicates. find_script_command hands the parser an extension's entry. script_command_usage returns the extensions' usage lines, skipping a line equal to the one before it. The script-file code then glues those lines under a hand-written script_language block that describes exe, var, clock, joystick, panel, serve, window, reload and the rest. So the host's own words are named once in host_words, once in that text, and once more in the parser. Nothing ties the three together.

The cause is that own commands are not first-class entries. I want one entry type, script_word, that carries a usage, a help text, a parse function that turns a script_line into a script_action, and an own flag. The registry holds only these. It is seeded on first use from own_script_words(), inside the static initialiser, so the host's words are always present before any extension registers, whatever the static-initialisation order. An extension_command is wrapped into a script_word. Its parse runs command.check on the line's words, reports a non-empty problem through line.fail, and returns an action that captures run and the words. That way an extension's error surfaces exactly like an own command's. I prefer this to keeping host_words and the hand-written text, because patching them in sync is the very thing that fails. A registered word can now be refused as "gaugehost's own" by looking at the flag, and a shared add() reports "registered twice" for any other collision.

script_language_usage moves here, since the registry is now the only source. Own entries are written in order under the "Commands, one a line" heading. Extension entries go under "Added by extensions:", and an entry is skipped when its usage equals the last one written, because several words may share one usage line. Since own entries take the other branch, that comparison only ever looks at extension entries. Layout is handled by append_usage. The usage goes after two spaces. Help lines start at column 19. The first help line sits beside the usage only if the usage plus two spaces of separation fits before that column; otherwise the usage stands on its own line. An entry without help prints just its usage. Multi-line help is split with getline, so every continuation is padded to the column.

Elsewhere, the hard-coded text and the old script_language_usage leave the script-file code, and its declaration there goes too. Callers of find_script_command and script_command_usage need moving to find_script_word and the new usage function. The parser probably needs to dispatch every word through find_script_word, and that still needs checking. own_script_words has to supply help texts that keep the old wording for panel, serve, window and reload.

The flight simulator's checker test should go through parse_script rather than a raw check call. It should cover own commands (bad exe, var pairs, joystick values, frame counts, serve options, window open or close, an unknown word) alongside the flight commands. For each case it should assert either no script_error or one whose message contains the expected text.